A voice holding a steady note, with no pitch modulation and no fade under way, still runs the full table choice at every grid point once its countdown runs out. The quiet-run logic already counts such grid points as changing nothing. The wanted outcome is that a settled voice skips that repeated work, and that step start and the quiet-run estimate use one shared idea of "settled". That cuts per-voice cost on long held notes and stops the two places from drifting apart.

Today `beginStep` decrements `choiceStepsLeft` and returns while it is positive. Once it reaches zero, it calls `chooseTables` at every grid point and sets `fadingStep` from the answer. `quietRun` holds its own `steadyTables` lambda. When `choiceStepsLeft` is zero, no fade runs, there is no pitch modulation, and each oscillator's `lastIncrement` equals `std::abs(increment)` with `table == pitchTable`, it treats the run as quiet up to `PellVoices::kLongestRun`. So the run length already assumes a choice there keeps the tables, while `beginStep` still pays for that choice every step.

I plan to lift the predicate into a const member, `tablesSettled()`, that both places call. `quietRun` then collapses to one expression with the same meaning. `beginStep` returns early when the voice is settled, but only if it is neither `firstStep` nor `glidingStep`. The first step has to snap to its tables, and gliding steps move pitch at each point. I prefer this over making `chooseTables` cheaper inside, because the condition is exactly the one `quietRun` already trusts. The early return leaves `fadingStep` false, which settled requires anyway, and `choiceStepsLeft` stays at zero, so the next grid point checks again.

Edge cases need a look. Bend and wheel should break the predicate through the increment. A program edit that goes through `chooseTablesSoon` may leave `table == pitchTable` true, so I need to confirm that `pitchTable` is refreshed before that step, or the edit could be skipped. The header also needs the declaration. Tests should pin down three things: a held unmodulated note renders the same output, a bend or program change mid-note still swaps tables, and glide and first-note behaviour are unchanged.